The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width, while others already run well past it, such as the state-machine constructor call and the firmware read-back comparison. Short one-line functions are spread over four lines. I want the whole tree formatted to a single wider line length and style, so that reviews show real changes rather than wrapping noise. Behaviour must not change at all.

Right now each file is wrapped differently. Most calls break at roughly a hundred columns, for example the `QFile::copy(...) && QFile::setPermissions(...)` condition in `extract_resources` and the `extract_resources` call in `prepare_dfu_util`. Yet `new SM_A(...)`, the `upload_and_compare_FW_bin` call in the test, and the `QVERIFY` on `uploaded_FW_info_fileName_bin` already run past that width. Tiny helpers like `path_in_external_dir`, `yes_no`, `basename`, `carried_firmware` and `otp_of` each take four lines for a single return. The cause is hand formatting with no shared rule. Fixing lines one at a time would only drift again, so I run the formatter over every file in one pass at a wider column limit. It puts single-statement functions on one line and packs the `basename` map two entries per row. Long lines re-break at the new limit, and `QTest::newRow` chains that do not fit on one line move their operands onto a continuation line.

This is formatting only. The entries in the `basename` table, the `expected_output_of_execution_test` string contents, the command-line option texts and the test rows all stay the same. Only whitespace and line breaks move. The comments stay as they are, including the one noting that only this table names the library. A test should pin down two things. First, the project builds and the existing device-info and simulated-upgrade tests still pass. Second, rerunning the formatter over the tree produces no further changes.